When the graphics driver cannot make the picture's render targets, the renderer throws and the program ends at start. This happens when graphics memory is too small or the picture is larger than the driver's largest texture. Changing the quality or render scale later can fail the same way. Instead, the renderer should fall back to a smaller internal scale, halving it step by step down to a fixed smallest scale. It should say in one console line what size failed and what size it draws at. The game then starts and draws on weak hardware rather than not starting at all.

Today the constructor builds `m_frame` with `makeFrame()` in its member initialiser list and then calls `makeEffects()` in its body. `setQuality` calls `remakeFrame()` and then `makeEffects()` again. A target the driver refuses ends up as a thrown `std::runtime_error`, and nothing catches it. The renderer never gets built, and a start that could have drawn at a lower resolution fails. `internalSize()` derives the target size from the picture and `m_scale`, so a smaller `m_scale` is all that is needed to ask for smaller targets.

I will wrap the two points where targets are made in retry loops. `makeFittingFrame()` tries `makeFrame()`, and on a `runtime_error` it shrinks the scale and tries again. `makeFittingEffects()` does the same for `makeEffects()`. The effects depend on the frame's size, so on failure it clears `m_effects`, shrinks, remakes the frame and reattaches `m_transparencyPass` before retrying. `remakeFrame()` itself switches to `makeFittingFrame()`, so one failure path may shrink more than once, which is fine.

The shrinking lives in one helper, `shrinkAfterFailedTarget()`. It drains `glGetError()` so the refused allocation's error does not leak into later frames. It records the failed size, halves `m_scale` and prints one line naming both sizes. When halving would go below `kSmallestFallbackScale` (0.125), it rethrows the original exception with a bare `throw;`. That only works because the helper is called from inside a catch handler. I must keep it that way, or a bare rethrow would terminate the program.

I considered checking `GL_MAX_TEXTURE_SIZE` up front instead. That catches only the oversize case and not a driver that runs out of memory, so reacting to the actual failure covers both. Catching at the caller would lose the renderer entirely, so that does not help either. The retry also needs `m_scale` initialised before `m_frame` in member order, which it is. `m_transparencyPass` is constructed after `m_frame`, so it sees whatever frame the fallback produced.

Some edge cases to keep in mind. A scale already at the smallest still gets one attempt before the error goes on. The comparison is strict, so 0.25 may still halve to 0.125, but 0.125 does not go lower. The new constant goes in the header as public so tests can bound against it, along with the three private declarations. `<iostream>` is needed for the message. The comment on `remakeFrame` should mention the fallback.

The test should make the targets fail deterministically and cheaply. A width of twice `GL_MAX_TEXTURE_SIZE` with a height of 32 does that, with driver errors allowed. It should check that the scale ends below 1 and at or above the smallest fallback. It should check that the console holds the exact line for the first halving: the full width by 32, then half the width by 16. Finally, drawing twice should leave no GL error, which checks that the error drain works and that the smaller frame is usable.